The CLI is getting a family of two-word commands, `fleet status`, `fleet pull`, `fleet push` and `fleet verify`, that work on many rooms listed in an inventory file. The usage test checks that every command has a help and refuses missing operands, unknown options and options meant for other commands, but it assumes one-word command names. It would misread these commands or fail on them. The fleet commands need the same coverage as the others. `fleet --help` should print the family's help, matching `help fleet`, and a bad subcommand such as `fleet stat` should be refused.

Today the test reads the general help, finds the commands section, and takes every line indented by exactly two spaces. The name is the text from column two up to the next space. A line like " fleet status INVENTORY ..." would therefore register as "fleet", and all four fleet commands would register under the same name. Every run also passes `row.name` as a single argument. For "fleet status" that is one argv word containing a space, which the dispatcher would treat as an unknown command. So both the name extraction and the way each command is invoked have to learn about names made of more than one word.

For extraction, I read the line word by word and keep the leading words that look like command names. A name word does not start with '-' and uses only lower-case letters and hyphens. That stops at the first synopsis word, since operands are written in capitals (INVENTORY, FILE), options start with '-', and bracketed parts start with '['. Hyphenated names like `mass-push` and `wifi-...` still pass. I thought about splitting on a fixed count of words, or matching against a known list of families. Both would hard-code what the help is supposed to tell me. The character rule relies only on the convention that synopses are upper-case or punctuated.

For invocation, I split `row.name` on spaces once into `command`. I use it in place of `{row.name}` everywhere: the `help` call, the `--help`/`-h` runs, the bogus option, the foreign option and the missing-operand run. The error prefix and the "usage: tavelo-cli " checks keep using the full string, so the messages must print "fleet status" and not just the subcommand. `safe` is empty for the fleet commands, because their help shows "[fleet options]" and not "[link options]", and their names do not start with "wifi-". That is acceptable only because each refusal happens during argument parsing, before any inventory is read or any room is contacted.

The new rows pin down the refusal texts. `fleet pull` with only an inventory reports DIR missing. Given `--slot` it points to `fleet push`, the command that does take it. `fleet push` and `fleet status` refuse `--link` and `--timeout` with the explanation that rooms are reached at the host and port their inventory line gives. `fleet verify` refuses a surplus operand by name and points `--json` at `fleet status`. The "goes with" list must name only runnable commands. Otherwise the family row, which has no `run`, could show up as a user of an option, so `NotUsedBy` has to skip rows without `run`.

The count check `listed.size() == std::size(rows)` stays. It now also asserts that the general help lists exactly the four fleet commands. It must not show a bare "fleet" line of its own, because that would add one more entry than there are rows. If the family should appear in the general help later, this test will need to change deliberately.

After the per-row loop, I add checks for the family itself. `fleet --help` exits 0, prints the same text as `help fleet`, and explains the inventory format with "INVENTORY is a text file". A partial subcommand such as `fleet stat` exits 2, so there is no prefix matching and no silent fallback to the family help. The existing `help nosuch` and `nosuch` checks stay.